The window tests are harder to read and to debug than they need to be. Window bounds are compared by doing arithmetic on raw edges in several places. Context and full-screen state is checked with three separate assertions each time. Buffers and matrices are checked element by element, so a failure shows little about the overall state. The graphics-state checks repeat the opening test's setup. The snapshot fixture manages its own temporary home and configuration variables instead of using the shared test support. I want these tests tightened so failures print whole values and the fixtures share one setup, while each test checks the same behaviour as before.

Today the file has a `Bounds` helper that returns left, top, right and bottom. Most callers only want width and height, so each one subtracts `bounds[2] - bounds[0]` and `bounds[3] - bounds[1]` inline. The anti-aliasing test even calls `Bounds` twice in one expression. I will replace it with a `Size` helper that returns just the content width and height. The opening, resize and anti-aliasing checks then become one comparison against `{800, 600}`, `{1000, 500}` or a single width. The full-screen toggle is the one place that wants real edges. I will read the `Rect4f` directly there and compare left, bottom, right and top against the Xvfb screen's 1024 by 768. I will keep the note about the suite's screen as the failure message, since that number only makes sense in that context.

Three tests check the full-screen flag, the windowed context and the full-screen context as separate assertions: the toggle, the refused switch and the start-in-full-screen test. A `Contexts` helper returning those three as a vector of bools lets each test state the whole expected triple in one line. When it fails, gtest prints all three, which says more than one failed `EXPECT_NE` on a pointer. The toggle test used `ASSERT_TRUE` on the flag before looking at the contexts. Turning that into a single `EXPECT_EQ` is fine, because nothing after it dereferences a context.

`SetsUpTheGraphicsStateAsListed` opens the same window as the first test and then only inspects state. I will fold it into the opening test and rename that test to say it covers the graphics state as well. The piecewise checks get reworked too. The clear colour was tested by summing four floats to zero, which could hide mixed signs. The model-view matrix was checked with sixteen separate expectations. Both become vector comparisons against the exact expected value: all zeros for the clear colour, and an identity built by setting every fifth element. The depth and stencil queries reused one `value` variable. I will read them into their own variables so each expectation clearly names what it checks. The thresholds of 24 and 8 stay.

`VerticalBlankSyncIsStoredPerMode` only asserts that `vblSyncWindowed` and `vblSyncFullScreen` hold what was passed in. That is struct bookkeeping, not window behaviour, so I am dropping it here. I still need to check whether that storage is covered somewhere else before I settle on removing it.

The snapshot fixture builds a temp directory from the pid. It saves and restores `HOME`, saves, unsets and restores `XDG_CONFIG_HOME`, and removes the directory itself. The widget tests already have `widgettest::PreferencesFolder` in `WidgetTestSupport.h`. That class probably owns a temporary root and handles the configuration environment and cleanup. I will have the fixture hold one of those and take `home` from `folder.root`. I will keep only the `HOME` override, and creating `Desktop`, in the fixture. Member initialisation order matters here: `folder` must be declared before `home`, and `oldHome` is captured at construction, before `SetUp` changes `HOME`. I need to confirm that `PreferencesFolder` really leaves no desktop folder named in the configuration, because the snapshot tests rely on the `Desktop` fallback. I will add a comment on the class saying so.

None of this should change what is being verified. Every expected size, viewport, projection, callback log and beep count stays the same. The whole suite should pass unchanged under Xvfb. The point is that a failure now shows the full size, context triple, matrix or colour in one message.